The library stall benchmark no longer measures what users feel. Its "view" mode binds a Songs model to the library but never shows it in a list, so it misses the cost of drawing rows and of refilling a list after each change. It also stops as soon as the first pass ends. It never measures the pause when the view reads the list again after a pass, or a later pass that finds new files in a library already scrolled to the end. I want those cases measured, alongside the old reset-and-refetch behaviour for comparison, so the in-place reload can be judged.

Right now the benchmark runs four interleaved passes, two "anchor" and two "view". In the view mode a LibraryModel of the tracks view is attached and the counts are read twice at each contentChanged. Nothing displays that model, though. No delegates are created, no pages beyond what the model loads by itself are asked for, and the run exits from scanChanged the moment scanning stops. The GUI stall the user sees at the end of a pass is the list being read again and redrawn, and the benchmark never sees it. The same goes for the common case of a second pass over a library someone has already browsed. Now that the model reads a new revision in place, emitting refreshed rather than resetting, I need numbers that show whether that helps.

So I want the model inside a real ListView. I'll render it offscreen with the software Quick backend so it runs without a display or GPU, and only set those environment variables when the caller hasn't. That means switching to QGuiApplication. The delegate should look roughly like a library row: cover, title, subtitle. It should use required properties for title, subtitle and cover, and I still need to check that those match the model's role names and that cover plus "/64" is a source the image provider accepts. To show what someone at the end of the list sees, every contentChanged fetches until canFetchMore is false and then calls positionViewAtEnd. I'll keep the model, engine, window and list together in one holder. The model is declared first so it is destroyed last, and the list is deleted explicitly before the window that parents it goes away.

For comparison I'll add a third mode, "reset". It disconnects the model's own contentChanged handling and calls reload() on every change, which is what the model did before. I'm keeping this inside the benchmark rather than adding a switch to LibraryModel, so production code carries nothing used only by the benchmark. There are now six runs, each mode twice. The per-mode worst is kept by total stalled time as before, and the new figures keep the maximum across runs.

Timing the reload works through the tick timer. When scanning stops I set a flag. The next tick's gap is the reload cost, because contentChanged follows scanChanged on the same thread. On the first phase that tick moves a folder of a hundred extra files into the media root and calls scanNow(). On the second phase it exits. If the rename fails it exits early rather than waiting forever. Stall counting stays limited to the first pass so the existing numbers mean what they did. The second pass records its own worst gap and its reload gap. After exec returns, the extra folder is moved back so the next run starts from the same tree. The hundred files are generated once with makeAudio, in their own directory.

One thing could skew the numbers: a daily database backup that may run at start-up. Probably that work would land in the measured window. Before each run I'll open the database directly and mark last_backup as now in library_meta, as a library in daily use would have it. I should check that Database's open and exec are enough for that on a freshly created file.

The output gains library_stall_reload, rescan_worst and rescan_reload for each of anchor, view and reset. The anchor's reload figures should be close to a plain tick and act as the floor. The point of the benchmark is that the view's reload and rescan-reload gaps stay well under the reset mode's.